When opening, saving, saving-as, auto-saving or reopening a project from the file history fails with a file error, the failure does not go through the application's general error handling in the same synchronous way as other commands. A failed Save As, for example, should show its warning right away, before the trigger returns. All project file commands should report their errors consistently through that common path.

Today the project file actions are wired straight to their handlers: ActionFileOpen, ActionFileSave, ActionFileSaveAs and ActionFileSaveAuto each call their Execute method directly from the triggered lambda. The history entries built in MenuFileClick likewise call MenuFileReOpenItemClick directly. Any exception from file reading or writing then escapes the slot and is probably caught only at the event-loop level. That is why the FailingSaveChangesNothing test queues the trigger with QTimer::singleShot and polls with QTRY_COMPARE: the warning only appears after an event-loop turn. I want these commands to route their errors through the general handling at the call site by wrapping each body in RunCommand from app/error_handler.h. The alternative of try/catch inside every Execute method would duplicate the reporting logic. ActionFileNew, ActionFileClose and the Excel actions stay as they are, since they are not the file-reading commands in question.

Both the actions file and the menu file need the new include. The reopen lambda captures entry, so the inner lambda must capture it too. The test should trigger ActionFileSaveAs directly and check with a plain QCOMPARE that exactly one warning exists immediately. That warning should end with the target path, no file should be created, and ProjectFileName should be unchanged. QTimer is then no longer needed in the test.